Our PNG output draws every piece the same way: 8-pixel-wide letters, blinking instead of bright backgrounds, and square pixels. Many art files carry a record asking for 9-pixel letters (the line-drawing glyphs joining into the ninth column), iCE colours, or the 4:3 stretch a CRT gave the 80-column screen, and those pieces come out looking wrong: the wrong width, dark backgrounds where bright ones were meant, squashed proportions. The single-file and batch PNG conversions should draw a piece the way its record asks, while plain pieces come out exactly as they do now.

Today `write_png` knows only a font height. It writes a header kCols * 8 pixels wide and rows * font_height tall, then builds each text row with `pack_text_row` into a fixed buffer whose pixel rows are `kRowBytes = 1 + kCols * 4` bytes. The blink bit is always read as blink, and cells are drawn in their "on" phase. Nothing in the signature can carry letter width, iCE or aspect, so the callers have nowhere to pass what a file's record asks for. The root cause is that narrow interface. The packing helper is also built around 8 pixels a cell.

I'll bundle the request into a `PngLook` holding the font height, the `CellLook` that `draw_cell` already understands (letter width and iCE), and an aspect flag. `write_png` gains an overload taking it, and the old font-height entry point wraps it. I keep the existing fast path for the plain case: 8-wide letters, no iCE, no aspect. Plain pictures then stay byte-for-byte what they were, and the common case keeps its speed. Every other look goes through a second routine. It draws each text row cell by cell with `draw_cell` into a buffer of palette indices, packs each pixel row two pixels a byte, and feeds it to the deflater. I could generalise `pack_text_row` instead, but `draw_cell` already handles the ninth column and the iCE reading. Reusing it keeps one definition of how a cell looks.

For aspect, a tube_rows value of kCols * letter_width * 3 / 4 out of every 400 gives 480 rows for 400 at 8-pixel letters and 540 at 9, rounded down. Rounding a per-row factor would drift. Instead, each pixel row p is repeated aspect_height(p+1) − aspect_height(p) times, so the repeats always sum to exactly aspect_height of the total. The header must match that sum. The existing kMaxPngRows bound limits unstretched rows, but stretching enlarges the height, so I check the stretched height against INT32_MAX and fail with a message naming the rows. A letter width other than 8 or 9 is refused with its own message. Packing guards an odd last pixel with x + 1 < width even though 640 and 720 are both even.

The header, the IDAT flush and the tail are the same for both paths, so they become small shared helpers. The flush still writes once output reaches kIdatBytes and stops with "write failed" when the stream errors. So does the thread-local `RowDeflater`, now restarted with whatever row width the path needs. The looked path passes font.height as the deflater's second argument even though stretched text rows add more pixel rows than that; that argument is probably only a sizing hint, but it needs a look. The looked path allocates its index and packed buffers per picture, which is acceptable.

Callers change with this. The batch converter and the single-file path compute the settings for each file from the arguments and the record, pass `settings.look`, and report the settings' note when a hint can't be followed. Because a record can name the 8x8 font, the batch loads that font up front alongside the one the arguments need, before the workers share them.

Tests should pin down several things: width of 640 or 720 by letter width; height of 480 or 540 from 400 pixel rows when stretched; `aspect_height` rounding down for sizes that don't divide evenly; and bright backgrounds under iCE where blink would otherwise apply. They should also check that a plain look still yields identical bytes to the old entry point, that a bad letter width is rejected, and that the output agrees pixel for pixel with ansilove on pieces both fonts draw alike.